Audio still depends on SDL_mixer. It is used to decode effects, to decode any track that is not an MP3 in the output's exact rate and channel count, and to run the output device. Headless runs also bring up an audio subsystem behind a forced dummy driver. We want to remove SDL_mixer completely. MP3 and WAV should be decoded by the engine and converted to the output format, effects and tracks should play from memory the same way they do now, and decoding should work without any audio device open.

Right now `openAudioStream` tries `Mp3Stream::open(path, format)`. That call fails both for non-MP3 files and for MP3s whose channels or sample rate differ from the output. In either case the function falls back to `Mix_LoadWAV`, which decodes the whole file and converts it, and wraps the resulting `Mix_Chunk` in a `MemoryStream`. So SDL_mixer does two jobs here: it decodes every non-streamable file, and it resamples and remixes channels. The mixer elsewhere is moving to its own `SDL_OpenAudioDevice` callback, and the test is moving to libmpg123 as its reference decoder. After that, the `Mix_LoadWAV` fallback is the last real dependency on SDL_mixer, so it has to go.

I'll separate "is this a playable MP3" from "does it match the output". `open` takes no format and rejects files dr_mp3 cannot open, or with zero channels, a zero rate, or no PCM frames. New `rate()`, `channels()` and `matches()` accessors let `openAudioStream` stream only when the format matches. Every other case goes through `audio::decodeSound`, which returns a shared `Sound` holding samples already in the output format. I'll rename `MemoryStream` to `SoundStream` and have it read from that `Sound`, using `_sound->frames()` and the channel count. The same decoded `Sound` can then serve as an effect cache entry for the mixer, which is probably how it will use `decodeSound` and `soundStream`.

I'll do the conversion with SDL's own `SDL_AudioStream`: put the whole buffer, flush, and get what is available. I chose this over writing a resampler or keeping SDL_mixer just for conversion, because core SDL already handles every format, rate and channel layout a WAV can have. When the source is already S16SYS at the right rate and channel count, I'll copy it directly. After conversion I'll trim the sample count down to whole frames, since the converter's output is not guaranteed to be frame-aligned. On failure the function returns null and `error` gets `SDL_GetError()`. The converter has to be freed on every path.

For WAV I'll use `SDL_LoadWAV` inside a small RAII holder that calls `SDL_FreeWAV`. Format detection is an explicit check that the first 12 bytes are "RIFF" and "WAVE". A WAV file is never handed to dr_mp3, because it can sometimes find a plausible frame sync in arbitrary data. Anything that is neither WAV nor a valid MP3 reports "not an MP3 or WAV file". That means OGG support, which SDL_mixer used to provide through `MIX_INIT_OGG`, goes away. The project's assets still need checking to confirm nothing depends on OGG.

There is also `measureSound`, for callers that need a duration without decoding (probably the duration query). For WAV it divides the byte length by the frame size, taken from `SDL_AUDIO_BITSIZE` times the channel count, and then by the frequency. It guards against a zero frame size or rate. For MP3 it uses dr_mp3's PCM frame count divided by the rate. All of this goes in a new `AudioStreams.h`, and the include of the old `ext/AudioStream.h` has to be replaced. The benchmark and the mixer stop including `SDL_mixer.h`, and the build files should drop the library, which still needs a look.

For tests: the MP3 sample-for-sample comparison against libmpg123 should still pass when the format matches. New tests should check that a WAV at a different rate or in mono comes back as the output's channel count with roughly the expected frame count. An MP3 that doesn't match the output format should decode whole instead of streaming. A non-audio file should fail with the unknown-format error. `measureSound` should agree with the decoded length.